When trezik-live starts, it prints a "page:" address that often can't be used as is. If the server listens on every address (0.0.0.0 or ::), the printed address points a browser somewhere it cannot open. Also, when an access token is in use, the user has to copy the token by hand. The printed page address should open directly in a browser on this machine and carry the token along with it.

Right now PageAddress takes the listen address and port. It wraps the address in brackets if it contains a colon and builds "http://host:port/". Bound to 0.0.0.0 or ::, that gives an address no browser can reach. An empty listen address would give a host-less URL. An address already written as "[::]" would get wrapped a second time. The token is printed on its own line only when it was made, so a user who supplied one has nothing to click.

I'll map the wildcard forms to loopback: empty or 0.0.0.0 becomes 127.0.0.1, and :: or [::] becomes ::1. The server probably accepts loopback when bound to every address, so this link works locally, and other devices use the machine's own address. I'll bracket only when the address has a colon and doesn't already start with '['. When the token is non-empty, I'll append it as a "#token=" fragment. A fragment never reaches the server in a request, and the page can pick it up from there; whether the page actually reads it still needs checking. Run passes the token in. Tests should cover each wildcard mapping, a pre-bracketed address staying single-bracketed, a plain IPv6 address getting brackets, and the fragment appearing only with a token.